Several test fixtures each create their own scratch directory under the temp directory. Each builds its own name from the process id, and some add the test name. Each removes the directory in TearDown and converts paths to String by hand. The copies differ: some names omit the test name, some fixtures clear a leftover directory first, and one hard-codes /tmp. They also depend on unistd.h. I want one shared way to get a private per-test directory that is cleaned up afterwards. The fixture for the upliner reinstall form's app directory should use it.

Today AppDirFixture's SetUp builds a path under temp_directory_path() from "upliner-", getpid(), the suite name and the test name. It removes anything left over at that path and creates the directory. TearDown removes it again. AppDir() converts dir_ with FromUtf8, and Path() and WriteFile join names onto dir_. The same pattern, with small variations, appears in the language-codes, string-list and stamp fixtures. The variations are real: the language-codes fixture names its directory only by pid and does not clear leftovers. The stamp fixture also swaps TMPDIR by hand with setenv. I am moving all of this into test::ScratchDir in tests/ScratchDir.h, which exposes Path(name), UDir() and UFile(name). Each fixture then holds a member initialised with a prefix, here "upliner", instead of overriding SetUp and TearDown.

I prefer a member object over a shared base fixture. Some fixtures, such as StampFixture, already have their own SetUp and still need the directory. A member keeps creation and removal tied to the fixture's lifetime with no override to forget. After the switch, AppDir() returns FScratch.UDir(), Path() forwards to FScratch.Path(), and WriteFile goes through Path() so nothing reaches a raw member. The unistd.h include goes away. Per-test uniqueness and leftover cleanup now depend on how ScratchDir picks its name, which still needs a look. The existing tests that write and read app-directory files should keep passing without any changes to their bodies.